The grid's corner cell, where the fixed row and fixed column meet, is not an item the table owns, so the grid itself has to free it. Today it is freed manually in one place and could easily leak when the grid is destroyed or reconfigured. The corner item's lifetime should be tied to the grid automatically.

Right now FlexGrid keeps m_corner as a raw QTableWidgetItem pointer. In SetDimensions, the reset branch clears the table and then deletes the corner and nulls it by hand. Later, when both fixedRows and fixedCols are positive and there is no corner yet, it allocates one with NewItem(). Item() returns that pointer for any cell inside the fixed-row/fixed-column block. The header and body items are handed to QTableWidget, which owns them. The corner belongs to no one, so the grid must free it. I should check whether the destructor frees it too, because if it doesn't, the item leaks when the grid goes away.

Making m_corner a std::unique_ptr, with the header including <memory>, ties the item's lifetime to the grid. Destruction then just works, with no destructor code to remember. The reset branch becomes m_corner.reset(), allocation becomes reset(NewItem()), and Item() hands out get(). The !m_corner check still works. Callers keep receiving a non-owning pointer, so none of them must delete it. I should confirm no other code in the file deletes or reassigns m_corner. A test should check that repeated SetDimensions calls and destroying the grid leave no stray corner item, and that Item() returns the same corner across calls while the fixed sizes stay positive.